Meters are recorded and can be read back afterwards, but nothing learns of a change when it happens. A host that draws a progress bar, such as the web host answering a progress poll while the host thread runs an export, has no way to follow a meter as it is created, given a range, text or position, and destroyed. We want a host to be able to be told of each meter change and to stop being told, so it can show live progress.

Today every meter call updates a MeterRecord in the list that DEMeters() returns, and that is all. The web host wants to answer a progress request immediately, even while the host thread is busy, and reading that vector from another thread while the host thread appends to it would race. So I am adding a hook: SetMeterObserver installs a function that is called on the thread that changed the meter, after the record is updated, with the event kind (kCreated, kText, kPosition, kRange, kDestroyed) and the record as it then stands. It returns the previously installed observer, so the web host can chain to it and put it back when it stops serving. An empty function removes the observer.

In this file, the test should pin down the exact sequence for one meter. Creating "Export" with a total of 0 is reported as 0..0 with no position or text. Setting the range reports 0..2, then come the text "Building" and positions 1 and 2. Destroying reports the record already marked destroyed, which shows the call comes after the update. An update to a destroyed meter is a fault, so I switch off expectNoFaults for it, and it must produce no call. The first install must return an empty observer. Removing it must return the one I installed, and a later meter must leave the count at six.

One edge case: the observer is kept across framework resets. If an assertion aborted this test before the removal, a lambda holding a reference to the local vector would still be installed. The fixture's teardown probably should clear it, and that still needs a look.